The skeleton-editing command (32813) can only be registered on the concrete main frame. The wizard and settings code therefore depends on the app's top-level window class. It should be possible to bind the command to any command target, with a chosen owner window for the dialog. That would decouple these modules and make them testable on their own.

Today RegisterSkeletonCommand takes a CMainFrame&. It binds Cmd::kEditSkeletons through frame.OnCommand and passes &frame to RunSkeletonCustomisation as the dialog's parent. That pulls app/MainFrame.h into the wizard code for two things only: a place to hang a command handler, and a QWidget to parent the dialog. The settings and function-key code is moving to a CSettingsFrame interface for the same reason. I could take CSettingsFrame here too and call Window() on it. But the skeleton command needs nothing settings-specific, so I'd rather ask for exactly what it uses: a CCommandTarget for OnCommand, plus a separate QWidget* window for the owner.

The lambda should capture the window pointer by value, not the frame reference. The window has to outlive the binding, just as the frame did before. The header switches its forward declaration from CMainFrame to CCommandTarget, and the .cpp includes platform/CommandRouter.h instead of MainFrame.h. The call site in the frame probably becomes RegisterSkeletonCommand(*this, this), which still needs a look. A test should dispatch 32813 through a plain CCommandTarget and check that the dialog runs parented to the given window.